The column-width fitting code identifies each navigation group and screen by a literal string: "1", "2" or "3" for the group, and a caption such as "CD Title" or "Track Title" for the screen. Callers must pass matching strings. A typo or a renamed caption compiles fine and quietly stops a list from being fitted. The rest of the application now names groups and screens with typed identifiers. The width-fitting rules and their lookup functions should use those same identifiers, so that a mismatch is caught at compile time instead of silently doing nothing.

Today each `FitRule` in `fitRules()` carries two `const char *` members, `group` and `screen`. The group is "1", "2" or "3", and the screen is a caption such as "CD Player", "CDDB Link" or "Track Title". Both `shownListWidths` and `widthFields` take the group key and screen as `QString` and walk the rule table. They skip any rule where `groupKey != QLatin1String(rule.group)` or `screen != QLatin1String(rule.screen)`. The match is therefore an exact string comparison against text that lives in three places: here, the navigation table, and the caller's current-screen state. If any of these drifts, nothing gets fitted and nothing reports the mismatch.

The navigation items, the drag-source code in the main window and a similar list-rule table elsewhere are switching to `ScreenGroup` and `Screen` enum values. `m_state.CurrentGroupKey` and `m_state.CurrentScreen` become typed too. If this file kept its strings, every caller would need to turn the enums back into captions just to call these two functions. That reintroduces the fragile step the rest of the work removes. So I'm making `FitRule::group` a `ScreenGroup` and `FitRule::screen` a `Screen`. Both functions will take `ScreenGroup groupKey, Screen screen` by value, and the filter will compare enums directly.

I considered a smaller alternative: keep the string signatures and convert at the boundary with the `ScreenNames` helpers the navigation code already uses. That would leave the table itself stringly typed, and the rule entries would still be unchecked by the compiler. Converting the table entries directly is the point of the exercise.

Each table entry gets a straight one-to-one mapping. "1" becomes `ScreenGroup::Player`, "2" becomes `View` and "3" becomes `Edit`. The captions map to `Screen::CDPlayer`, `CDDBLink`, `OfflineLink`, `CDTitle`, `Artist`, `MusicStyle`, `Magazine` and `TrackTitle`. The same `Screen` value appears under both View and Edit groups, for example `CDTitle` in both. That is fine because the filter checks group and screen together. Edit / Track Title deliberately has two rules, one for `lvwEdit` and one for `lvwSongs`. Both still match, so `shownListWidths` returns two entries there and `widthFields` collects fields from both, just as before. The Offline Link entry is reformatted across several lines, but its values stay the same: `lvwOffline`, `{{1, "Offline1"}}`, stretch column 2, "Offline2", 330, 210, `FitRule::List`, 90.

Screens that have no fit rule, such as Reports or Properties, still produce an empty result, the same as an unmatched string did. The list names and width-field strings stay as strings because they key into the settings and list hashes. Every caller of `shownListWidths` and `widthFields` must now pass enum values. I still need to check those call sites, and the header declarations, which must change to the new signatures. I also need to make sure this file can see the `ScreenGroup` and `Screen` definitions.

A test should call `widthFields(ScreenGroup::Edit, Screen::TrackTitle)` and check that it returns the `EditSongView2` and `EditSongView4` fields. Another should check that `ScreenGroup::View, Screen::Magazine` yields "ViewMag2" and "ViewMag3". It should also confirm that a group/screen pair with no rule returns an empty list. For `shownListWidths`, a test should pin that Player / CD Player produces exactly one `ListColumns` entry. It should also show that Edit / Track Title produces two, proving the paired rules still both match after the conversion.